When the program registers as a handler, it takes on whatever type the desktop's MIME database gives an offered extension. On some desktops .vst is only a Visio template, so the viewer would become the handler for Visio files. It should take only picture types, or the movie type for SWF. For any other extension it should fall back on a type of its own that wins for that extension.

Today the header only says that the program registers its own types for offered extensions that the desktop has no type for. If the desktop has any type at all, the program takes it, and that type may not describe our files. A desktop that types .vst as application/vnd.visio would hand .vsd, .vss and .vsw files to the viewer along with it. I am adding DesktopTypeFits(ext, type). It accepts a type that starts with "image/", and for ".swf" it accepts any type, because the Flash movie types are not image types. I am also rewording the TOwnMimeType comment to "no fitting type".

A type that does not fit needs a fallback of ours. So .vst gets image/x-kestrom-viewer-vst in OwnTypes. Our globs need a weight above the desktop's 50, so that ours wins for that extension; MimePackageXml writes weight="60". The caller that chooses a type per extension probably needs a look so that it uses DesktopTypeFits. Tests should cover image/png and image/rle accepted, Visio for .vst and text/plain for .pcc rejected, both SWF types accepted, and the glob weight for .vst.